The command-line mirror tool takes the HTTP authentication password only via -p/--password. That puts it on the command line, where other users can see it in the process list. Users need a way to give the password without exposing it there: they should be able to type it at the terminal without echo, or have it read from the HARVESTLY_PASSWORD environment variable.

Today the argument parser handles -p/--password by storing the value in m_options.strPassword, and the console run passes that string straight to the crawl job and the shortcut file. A password can only arrive through argv, which is visible in the process list. I'll add an --ask-password flag in the parser. I'll also record whether -p was given at all, even with an empty value, because the run step needs to tell "no -p" apart from "-p with an empty string". Only when -p is absent should HARVESTLY_PASSWORD be consulted. The actual reading of the password, from the terminal prompt or the environment, belongs in the console run, not in parsing. That keeps the parser free of I/O. The run then uses a resolved password for both the job and the shortcut file.

Combining --ask-password with --password is contradictory, so the parser reports an error for it. That check runs only when no earlier error exists, so the first error still wins. The usage text needs to mention the process-list exposure, the environment variable and the new flag. Tests should pin down several things. Passing both options produces exactly that error. An empty -p still sets the given-flag. --ask-password parses as a plain flag. And without -p, the environment variable is used.